The test helper that writes output files always builds the added JONSWAP band with default spectral options. It ignores any SPEC_PHASEOPTION or SPEC_DISTOPT that the plan's input options set. The library now supports phase options 1 and 3, which take their phases from the long phase table. We want to commit reader fixtures that exercise those options, so the written file has to echo a band built under the same options it records. The Bretschneider seaway plan and the JONSWAP band setup also need to be reusable by the fixture generator, not copied inside one test file.

In write_output_file, when an ADDSEA band is present, the helper calls seaway::AllocSpectralWave with a default-constructed SpectralOptions. Its component frequencies and phases are then copied into the derived data. The reader later rebuilds the band from whatever spectral options the file states. If a plan sets SPEC_PHASEOPTION to 1 or 3, the echoed components come out with default phases while the file advertises another option, and the reader's rebuild disagrees with the echo. Until now this did not matter, because ReadWavePhaseFile refused options 1 and 3 without a phase file. The library is dropping that refusal and choosing between phase_table_1009 and phase_table_271, so the helper has to pass the real options through.

I start from a default SpectralOptions and override phaseoption and distopt only when opt.SPEC_PHASEOPTION or opt.SPEC_DISTOPT is non-negative. A negative value means the option was not given, and the defaults then still apply, as before. Copying the options object wholesale would be wrong, because unset values must not leak into the band.

Two other pieces need to be shared. The spectral_spec plan (4 m, 9 s Bretschneider from 150 degrees, 40 by 3 components, realisation 3) becomes spectral_plan(nstep), declared in the fixture header. The ADDSEA JONSWAP setup becomes added_jonswap_band(iwvrlz), which also sets IWVRLZ. The fixture generator uses both to write phase_opt1.out (realisation 1005) and phase_opt3.out (realisation 169), and the incident-wave test calls added_jonswap_band(1). The new test should pin down that the reader rebuilds 126 components with no WRN??? line. It should also check that the band phases match the worked long-table entries, including the wrap to entry 0 for option 1.